When a large block is freed outside a KeepScope, it is handed back to the system at once, on the thread that freed it. If that is the window thread, it waits on the kernel and can stutter. Large blocks should instead go back soon after the free, without the freeing thread waiting.

Today a freed block of kLargeBlockBytes or more goes straight back to the system on the freeing thread whenever no KeepScope is open. The module already has its own thread, but it only gives blocks back after the last scope closes. So a free on the window thread outside any scope still pays for the kernel call, and the claim that the window thread never waits for that holds only for the scope case. The simplest fix is to send every large free through that same thread, not only the ones that happen after scopes close. I prefer this over adding a second code path or a size cutoff for synchronous release, because the release logic then lives in one place.

A free while a scope is open must still keep the block resident for the next picture. A burst of frees should probably be batched rather than waking the thread once per block. Shutdown needs a look, so pending blocks are not lost. Under the sanitizers the range is off, but the give-backs still run, so they should take the same deferred route. The header comment needs rewording to say the release happens "soon after", on a thread of this module's own. A test should check three things: outside a scope, the free returns before the memory is released; the memory is released shortly after; inside a scope, it stays until the last scope closes.